Tests cannot see what the PC side has done at the exact moment a command reaches the simulated scale. We need to check that the Z report's archive entry is already committed, and visible to other connections, when the close command arrives. The scale clears its memory then, so an uncommitted entry would be the day's only copy.

Right now the simulator's server only records request frames and bodies, which a test can read after the run through requestBodies(). That is too late to catch ordering: after the run the archive is committed whichever way round things happened. I'll add a hook, onRequest, that stores a callback in Server under the mutex. answer() then calls it with the frame body once the NAK path for a bad frame has returned, so the hook fires for well-formed requests only, and before faults are looked at or a reply is built.

The callback may do slow work, such as opening a database connection and querying. It should not run while the server mutex is held, or any accessor it touches on the sim could deadlock. So I'll copy the std::function, unlock, call the copy, and lock again. Copying also guards against onRequest being swapped out during the call. An empty function clears the hook. The test filters on command byte 0x44 and expects a Z count of 1 at that moment.